The sailing-plan module does two jobs: it works out the route (vertices, legs, the composite sailing, the great-circle saving) and it also writes the Russian sentences the route page shows about them. Its tests therefore check wording along with figures, and the plan code depends on the mile and position text helpers. The plan should be pure computation, with its tests checking only states and numbers. Building a passage from ends given in signed degrees should also be available to any test, not only to the sailing-plan tests.

Today the sailing-plan source ends with CompositeStateText, VertexText, VertexLineText, GreatCircleLegsText and CompositePartsText. They turn a CompositeState, the PlanVertices or the leg totals into Russian sentences. For that the plan code includes texts/MileTexts.h and texts/PositionTexts.h. The route page is what shows those sentences, and the wording is presentation. I am taking those functions out of the plan so it computes and does not phrase. Where the sentences end up, and whether the route page builds them itself, I still need to confirm across the project.

The plan's tests lean on those functions in three places. TextsAndThePassagesWithoutOneOfTheirOwn compares VertexText against an expected string for each case. TheSavingIsTheSpheresAndReadsSo checks that GreatCircleLegsText ends with "на шаре ортодромия короче локсодромии на 91.2 мили." and the matching 245.1 line. StatesAndTheirTexts compares CompositeStateText for every state. I drop the text column from each table and the assertion that reads it, and rename the tests to ThePassagesWithoutOneOfTheirOwn, TheSavingIsTheSpheres and States, since they no longer read anything. What stays is what the plan owns. That covers the alongEquator and alongMeridian flags, GreatCircleStands for passages with no vertex of their own, and the saving within 2 % of the WGS-84 saving while the first page's Slok − Sort is off by more than 5 %. It also covers the composite state for each limit, with no notices raised and, for every state but Composite, empty composite legs and RouteLegs falling back to plan.legs. Wherever the wording ends up, its expectations should move there and not just disappear.

The saving test no longer needs a struct pairing each passage with its line. It can loop directly over kChannelToNewYork and kYokohamaToSanFrancisco as TypedPassage values, keeping SCOPED_TRACE on the name.

The second part is the helper. This test file has its own Ends struct and a PassageOf(Ends, points). That PassageOf fills a BatchWindow with whole degrees and decimals, zero minutes and the hemisphere picked from the sign, sets the point count, runs WorkOutPassage and throws std::runtime_error with noPassage when there is no passage. The route page test has its own TypeNorthPacific that sets the form fields by hand. That is probably the same need, typing a passage by its ends, met a second way. I move the helper into the shared header of typed passages, next to PassageOf(TypedPassage), as PassageOf(PassageEnds, points) with a TypeCoordinate step, and add the cmath, stdexcept and string includes it needs. The local constants become PassageEnds, as do the ends fields of CompositeCase and the waypoint-spacing cases. Where PassageEnds itself is declared I still need to check; it has to be visible from that header. The brace-initialised ends such as {42, 178.2, -27, 178.2} and {-42, 10, 45, 20} keep working as long as it is an aggregate in the order Fn, Ln, Fk, Lk.

The edge cases stay as they are. "down a meridian, no points" still passes 0 points and must still reach a passage, and the shared helper must not tighten that. The NaN, 0 and 90 limits still give InvalidLimit. The over-the-pole end beyond 65° still gives EndBeyondLimit. The two overloads of PassageOf differ in arity and argument type, so the calls taking TypedPassage constants resolve to the old one without ambiguity.

A build is the first check: nothing else in the project should still call the removed text functions. After that, the plan's tests should pass unchanged in their figures. The test of wherever the wording now lives should pin the same sentences the old tables held.